When a very large picture opens, the smaller decode of the whole picture takes seconds, and the status line gives no sign of how far it has got. The view should report that decode's progress, rising to 100, while the large picture is loading.

Today the constructor of CShowView creates the LargeTiles object directly. It connects fittedReady to largeFittedReady and tilesReady to update, and nothing else. LargeTiles has a fittedProgress signal carrying a percent, but nobody listens to it, so the view's progress signal stays silent for the whole decode. I want to forward fittedProgress to progress, but only while largeLoading_ is set. That way a late or stray percent from a decode that is no longer being waited on does not reach the status line.

I am moving the creation and both connections into a private helper, makeLargeTiles, declared next to closeLarge. The constructor then calls just that. Keeping the set of connections in one place probably helps if large_ is ever rebuilt elsewhere, though that still needs a look. A test should spy on progress while opening the big picture. It should check that several reports arrive, that they never go down, and that the last one is 100.